PreviewWindow loads a preview file in two places: switching to file mode with a written path pending, and opening a path directly. Each does its own load-and-report-rejection steps. A failed load should report its error the same way from both paths, and that logic should live in one place.

Right now SetMode, on switching to Mode::File with no file_ and a non-empty written_, calls LoadPreviewFile with a local error string. If the load fails, it emits FileRejected with that message itself. OpenFile repeats the same sequence: a local error string, a LoadPreviewFile call, and FileRejected on null. Both copies currently behave the same, but nothing keeps them in step. If one caller later changed how the message is formatted, or whether it is emitted at all, the other would drift. I am pulling this into a private helper, LoadOrReject, that returns the file or null and has already emitted FileRejected when it returns null. It goes in the header next to the other private helpers, with a comment stating that contract.

Each caller keeps its own reaction to failure. SetMode still clears written_ whether or not the load works, then calls UpdateControls and returns. OpenFile still returns false and leaves file_ untouched. A test should pin down a few things. A bad path in either route emits FileRejected exactly once with the loader's message. A good path emits nothing. After a failed SetMode, written_ ends up empty and file_ stays null.